Exporting a timeline to PDF gives different bytes depending on the machine's time zone. The creation date's digits are already written in UTC, but the zone part after them stays local, so the same input produces a different PDF in Tokyo than in UTC. Exports should be byte-identical for the same content in any zone, and with SOURCE_DATE_EPOCH set they should not depend on the input file's modification time.

ExportTimeline finds "/CreationDate (D:" in the PDF writer's output and overwrites the 14 digits after it with the stamp in UTC. It leaves the rest of the date up to the closing parenthesis alone, so the local offset the writer appended stays. That suffix differs from zone to zone and can differ in length, for example "Z" against a "+09'00'"-style offset. Writing the same length over it is not enough. I will replace everything between the parenthesis and its close with "D:" plus the UTC digits and "Z". If the length changes, every object after the date moves, so the cross-reference table must be fixed too. I will shift each in-use "n" entry, which is ten digits in a twenty-byte row, when it lies past the date. I will also rewrite the number after startxref so it points at the table. A PDF without the key comes back unchanged.

For the test I will set SOURCE_DATE_EPOCH to 1800000000 and export twice: once with TZ=UTC, once with Asia/Tokyo, moving the input's modification time back a day between runs. The two PDFs must be equal and must contain "/CreationDate (D:20270115080000Z)". Afterwards I unset both variables so later steps are unaffected. I still need to check that the tool reads TZ at the point it runs.